Received video frames that the viewer is going to display currently have no gate in front of them. A bitmap the viewer cannot show, such as one that is 32 bits per pixel or one that is cut off early, can reach the display path. I want only 24-bit bitmaps that decode completely to be passed on for playback. Each accepted frame should keep its width and height, and playback should have a way to clear to a blank frame. The video window also needs a predictable position: it should sit over the lower-right corner of the main window, and this should still hold on window systems that draw no frame around it.

The video code already has a latest-value handoff, used by the synthetic camera and the feed record, where a producer publishes and the consumer calls Take and then reads front. The playback side of received video has no equivalent that checks bitmaps before they reach the screen. I am adding a playback frame holder built on the same pattern. Its Publish checks the buffer with the existing 24-bit BMP decoder and returns false when the buffer fails. In that case the frame is not counted in frames_published and is not handed over. When a frame is accepted, the holder keeps its width and height next to the bytes. Clear publishes an empty bitmap, matching what the feed record does when the camera stops, so the consumer can blank the picture.

Window placement should be a pure function: VideoWindowOuterRect takes the main window rectangle, the picture size and the frame widths, and returns a WindowRect. Keeping it pure lets me test it without creating real windows. From the expected values, the outer width is the picture width plus the frame width and the outer height is the picture height plus the frame height. The right edge sits 4 in from the main window's right edge and the bottom aligns with the main window's bottom. With a zero frame, the picture rectangle and the outer rectangle are the same. WindowRect needs equality so the tests can compare whole rectangles.

The tests should pin down several things. A new holder has nothing to take. A valid encoded test pattern is accepted. A copy with the bit count at byte 28 changed to 32 is rejected. A buffer cut to its first 100 bytes is rejected. Only one frame is counted. The frame that comes back decodes to pattern number 7 at 176×144. After Clear, the next Take yields an empty bitmap. The placement test should cover the framed case and the frameless case.